The end-to-end tests for `set` check only a handful of hand-picked values. Nothing shows that every number `set --list` offers is actually held by the controller exactly as offered. The switch-over temperature matters most here: its offered values depend on which reducer temperature sensor is chosen. If an offered value rounds to something else on the way to the controller and back, the user sees a different number than they picked. I want a test, run against the simulator, that sets every offered number for every such row, and for the temperature under each sensor. For every pair it should confirm that the value printed back, and a later `get`, match what was offered.

Today the `set` tests in this file cover specific scenarios, such as a controller refusing a write partway through, with a few fixed values. `set --list --json` already describes every row: its key, its kind, its offered values, and for the temperature row a `valuesBySensor` map. Nothing walks that list and checks it against the controller. Elsewhere, writes are probably now followed by a read-back of the written groups, with `readBack` set on the change. That means `set` can print, for each pair, what the controller holds after the write. I want to lean on that.

The risk is rounding. Speeds are stored in hundreds of rpm, pressures in whole kPa, and temperatures go through a per-sensor table. An offered value that is not exactly representable comes back as a neighbour. For the switch-over temperature, the table used is the reducer sensor's column, `m_sensorsSetup.m_temprEngineSensor`. So a value offered for one sensor can be fine while the same number under another sensor drifts.

I drive the test entirely from the list instead of hard-coding values, so new rows or changed ranges are covered automatically. Rows are skipped when they are not "list" kind, have no values, or whose first value carries a "text"; those are check boxes and text lists. The text lists give me the mapping from a sensor's text to its stored value, such as "2.2 kOhm" to "3". The `valuesBySensor` keys are texts, so I translate them through that mapping. Each sensor becomes its own run, and the sensor pair goes first on the same command line so the temperature values are interpreted in that column. One `set` invocation per run, carrying all its pairs, keeps the run count low while still testing over a thousand values.

I guard the shape so a silent change in the list cannot make the test pass vacuously. Only `m_base.m_switchTempr` may have `valuesBySensor`, and it must have exactly three sensors. Each sensor must offer at least 50 values. The total must be 14 + 2 runs, meaning thirteen plain number rows plus three sensor runs. Every sensor text must be found among the sensor row's values. The overall value count must exceed 1000.

For each run, the test pins down that the lines beginning with the key and a tab, in order, equal exactly the offered value strings. That catches both rounding and formatting differences. A follow-up `get` of the key then has to match the last value numerically, compared as doubles, so a harmless textual difference in `get` output does not mask or fake the check. Any failure is traced to the key and the sensor pair.